The decrypt command of the CLI keeps its own list of labels for the clear-text information block (Dsnr, Rapporttype, Periode and the rest), and its own order for them. That list can drift from the envelope code, which already knows these labels. The printed header should always match the clear-text block of the envelope, with one source for the labels and their order.

Right now `dekrypter` uses a file-local `kLabels` list of eight Norwegian labels. It assumes their positions match the indices of `envelope.info`. For each label it prints the label plus a colon, left-justified to 18 characters, then the value at the same index. Nothing ties that list or its order to the envelope parser, so a label change or reordering in the envelope format would quietly mislabel the output. I want to use the envelope module's own table of info lines, `envelope::kInfoLines`, from "transmission/Envelope.h". Each entry there carries its label and an explicit `infoIndex`. The loop then follows that table and reads `envelope.info.value(line.infoIndex)`, so it no longer depends on positional coincidence.

The table's label probably already includes the colon and padding as they appear in the clear-text block. If so, I print `line.label.toString()` directly and drop the local `leftJustified(18)`. That needs a check in Envelope.h, or the alignment will change. `value()` still returns an empty string when an index is missing, so short info lists behave as before. A test should decrypt a sample envelope and pin the exact info lines on stderr, or on stdout when `--ut` is given, including label text, padding and order.